The copy-format numbers (distance and length field widths, the 2-byte shortest copy, step counts, the size limit) are defined separately as macros in the decoder and in the writer. They can drift apart, and they leak into the global namespace. Each format fact should have a single typed definition shared by reader and writer. The code should live in proper namespaces.

Right now the decoder defines distance_bits, length_bits, shortest_copy and count_limit as its own macros. The token coder defines distance_bits and length_bits again, and its header defines shortest_copy_length, and copy_distance_limit alongside it. Both sides hard-code 8 as the ternary divisor, the decoder hard-codes 16 as the length group, and optimal_parse keeps its own length_step. I'm moving these into one archive format header as constexpr values. They become shortest_copy, distance_steps, distance_step, length_step and size_limit, and everything is wrapped in qm::archive and qm::writer. I'm using namespaces rather than keeping macros with prefixed names because macros ignore scope and can silently collide.

This file is a parse-cost test or tool, and it has to follow along. It needs using-directives for both namespaces, and shortest_copy_length becomes shortest_copy. Since symbol_count is probably an unsigned constant now, its loop index becomes uint32_t to avoid sign-compare warnings, matching symbol_model. A test should confirm that the encoded and decoded streams stay bit-identical and that the floor_bits results are unchanged.